A tool call's policy decision and its reason currently live as loose "decision" and "reason" keys inside the result's free-form metadata map. This lets them collide with other metadata, and callers and tests have to look up strings to find them. The decision should be a typed, first-class part of a tool result. The event log should still record the same "policy_decision" and "tool_result" entries as before.

Right now logResult builds the tool_result meta from the tool name, status and id, then copies every key of result.Meta over it. If Meta holds a "decision" key, it also appends a policy_decision event carrying that decision, the "reason" key (or null) and the call id. The decision is just a map entry, so argErr has to write it as MetaMap{{"decision", ...}}. Tests reach it through r.Meta->at("decision"), and nothing guarantees its shape.

I'm moving the decision into a dedicated optional field on ToolResult, a CallDecision with a code and an optional reason. logResult then reads result.decision directly and emits policy_decision with the code, the reason or null, and the id. For the tool_result meta I'll draw the entries from tools::loggedMeta(result) rather than from raw Meta, so the flattening into logged metadata happens in one place and the registry tests can compare against that same view. I still need to check whether loggedMeta folds the decision and reason back into the map, which is what keeps the logged tool_result meta unchanged. argErr, its header comment and the test expectations move to the new field. Tests should pin down that r.decision->code carries the operator outcomes and "allow", and that the logged meta still matches the expected JSON, including the empty case.